The HAP Q Alpha encoder does the full per-block work for every 4×4 block, even when the block is one solid colour or when its alpha (or luma) is a single value, as in fully opaque regions and mattes. Graphics, titles and keyed footage are mostly like that, so encoding them costs far more than it should. Such blocks should be encoded cheaply and exactly: one-value channels should decode to precisely that value, and solid blocks should skip the general fitting entirely. Output for varied blocks must still decode as it does today.

Today CompressHapQAlphaTextures gathers each block pixel by pixel. It clamps x and y at the image edges and swizzles red and blue. It fills an rgba array and an alpha array, then calls ToScaledYCoCg. That function converts to integer YCoCg (co2, cg4, y4), picks a scale of 1, 2 or 4 from the largest chroma magnitudes, and writes scaled texels. If FlatChroma holds, the colour block goes through CompressFlatChromaBlock, which still runs CompressRgtc1Block on the luma; otherwise CompressDxt5Block runs. Alpha always goes through CompressRgtc1Block. Nothing tests whether a block or a channel is constant, so an opaque frame pays for RGTC1 fitting on sixteen copies of 255 in every block.

I want two shortcuts. The first applies when all sixteen stored pixels are identical. I compare them as 32-bit words before any swizzling; a per-pixel swap of red and blue doesn't change whether they are all equal. For such a block I convert only the first pixel, compute its scale from that pixel's own chroma, and write the colour block directly. The luma RGTC1 and the alpha RGTC1 each get both end points set to the value and all index bits zero, and the chroma goes through the existing flat-chroma end-point table. The second shortcut is inside the varied path. Alpha that is constant across the block, and luma that is constant in a block of flat chroma, get the same direct RGTC1 write instead of CompressRgtc1Block. With equal end points, index 0 selects the first end point whichever interpolation mode the decoder infers, so the result is exact.

To share code between the paths, I split ToScaledYCoCg into small pieces. A YCoCg value type holds the integer conversion of one pixel, ScaleFor picks the scale, and ToTexel writes one texel. The flat-chroma writer takes a texel and reads the scale back from blue as texel[2] >> 3. That equals scale − 1 because blue was stored as (scale − 1) << 3. The flat end-point table moves behind a function-local static so both paths use one instance. I check the scale thresholds from the strictest first, returning 4 before 2 before 1. That matches the old overwrite order, so varied blocks get the same scale as now.

While I'm in the gather loop, I copy each row with one memcpy when the block lies wholly inside the image horizontally. Only blocks that cross the right edge keep the per-column clamp. Rows are still clamped to the last line in both cases. Swizzling then happens once per block from the gathered words, and for a uniform block only on the first pixel.

The edge cases are blocks on the right and bottom edges, where repeated pixels can make a partial block uniform. The check for lying inside must be exact at the boundary: (bx + 1) * kBlockSide <= width. A block can also have flat chroma but varied luma, and a block can be uniform in colour while its alpha varies. The latter is not uniform as a block, so it takes the varied path, and its alpha runs the real fit. I still need to confirm that image.pixels rows are at least 4 × width bytes, so the memcpy stays in bounds.

Tests should pin down several things. A solid block gives the exact expected bytes: value, value, six zeros in both RGTC1 parts, and index bytes of 0xAA in the colour part. An opaque but varied image has alpha blocks of 255, 255 and zeros. Decoded output for varied content matches the previous encoder. Images whose width and height are not multiples of four decode correctly at the edges. Both red/blue orders produce the same result for swapped input.